Saving a craft into a scenario file builds a complete second copy of the file in memory, and parsing also keeps a list of every block. Scenario texts can be up to the 16 MiB limit, so one save can hold the file several times over. I want a save to describe only what changes, with everything outside the craft's blocks written straight from the original text. Parsing should keep no more than where the craft section lies. The saved bytes, the "nothing changes on a re-save" behaviour and the refusals must all stay exactly as they are.

Today `ScenarioFile::Save` returns a `SavedCraft` whose `Text` is the whole new file. Its `Splices` record both the input range and an output range (`OutBegin`/`OutEnd`) into that text. `ScenarioFile` keeps `m_blocks` and hands it out by const reference from `Blocks()`. `CraftBlocks` holds raw pointers into that vector: a nullable `Head` and a vector of module pointers. So a parsed file carries a block list for its whole life, and a save adds a full copy of the text on top of the input the caller already has.

Nearly all of that copy is redundant. A save only touches the craft's own blocks, or adds before END_SHIPS when the craft has none. Every other byte is the input unchanged. I'll make each `TextSplice` own only its replacement `Text` next to the input range it replaces, and drop `SavedCraft::Text` and the output offsets. Callers then pass the old text back in. One way gives the new file as pieces: views into the old text with the splice strings in between, so a writer can stream it. The other joins everything into a string for tests and small callers. The ownership comment on `SavedCraft` should explain that the old text is needed again.

I could keep the block list and only stop copying the output, but the pointers in `CraftBlocks` tie its lifetime to the parsed file. Dropping `m_blocks` means `Blocks()` rescans the section and returns a vector by value. `CraftBlocks` then has to hold values: `Head` becomes an `std::optional<ScenarioBlock>` and `Modules` a vector of blocks. The old pointer-identity check (`IsOwn`) no longer works, so the check harness gathers the craft's blocks in file order by `Begin`. `CheckSplices` can no longer compare against an output string, so it builds the new text by hand from the input and the splices. It also returns where each splice landed, so the test helper can confirm that joining and the pieces give exactly that.

`NewScenario` has no old text to splice into, so it returns a plain `std::string` rather than a `SavedCraft`. `ParseBlocks` works on blocks alone without a final line break. Its test now has to keep the input in a named `string_view` so it can join against it. The round-trip name tests, and the refusal test's failure message, need the same join. Tests that called `file.Blocks()[i]` must copy the vector once into a local. Otherwise they would hold references into a temporary that is gone by the next statement.

Since every query now rescans, the scan for line breaks and bad bytes is the hot path, and I'll have it look at many bytes at a time. That brings in alignment edge cases. A line break or a bad byte might sit at the start, middle or end of a stretch, or straddle two. A lone lead byte like `\xC3` must still be refused. The valid pair `\xC3\xA9` must still be accepted even when it is split across a stretch boundary. NUL and `\xFF` must be refused at any offset.

For tests, the spliced fixtures should join back to the `.out.scn` files, and a re-save of the output should join back to itself. One new test walks the pieces for the CRLF replace fixture. It checks that the concatenation equals the join, and counts the bytes whose pointers fall inside the input buffer. Per its comment, that count should be the input size minus Kestrel's 274-byte block and its two 98-byte modules, which proves the rest is viewed and not copied. Another test pads a comment from 0 to 139 bytes and checks that both blocks' `Begin`/`End` and attachment read the same every time. A third places each bad byte, and the accented pair, at every offset from 2 to 151.